Opening a new tab with a URL waits for the document to commit for as long as the whole page-load timeout. Against a server that is slow to answer, new_page blocks for that full timeout. It should wait only briefly for the commit, then return the page while it is still loading.

Today open_tab realises the blank tab, then calls navigate_blank_tab with timeouts->page_load as the commit wait. The header promises a return "within the page-load timeout". The call returns at commit so that url() and the history read correctly right away. But a slow server means the caller sits through the entire page-load budget just to get a tab handle. Returning at commit is still useful, so I want to keep it and cap the wait instead. I'll add a 2000 ms constant and pass the smaller of it and page_load, so a shorter page-load timeout still wins. That needs <algorithm> for std::min. Both values should be std::uint64_t milliseconds for std::min to compile, so I need to check the type of page_load.

When the cap elapses, navigate_blank_tab probably still succeeds with the page in flight, much as goto behaves after its own timeout. I should confirm this rather than assume it, because if it returns an error here, the tab would be discarded. The header comment for new_page has to state the 2 s bound. Tests should pin down three things: new_page against a server that delays its response returns in about 2 s with a usable page; a page-load timeout under 2 s bounds the wait instead; and a fast URL still reports the committed url().